The ONNX runtime sources don't follow one formatting style. Switch cases sit flush with the `switch` keyword in some places, `template <...>` shares a line with the function signature, long lambda calls and `if` bodies break where they like, and include order is inconsistent. This makes diffs noisy and reviews slower. We want the whole directory formatted the same way, matching the project's formatter settings, so that later changes only touch what they mean to touch. Behaviour must stay exactly the same. This is a pure reformat.

This file holds the kernel helpers. `broadcastBinary` walks runs of a broadcast shape through `forEachRun<2>` with a lambda. Inside, it special-cases a stride pair of (1, 0) or (0, 1), reading the scalar side once, and otherwise falls back to strided indexing. `dispatchNumeric` maps an `ElementType` to a default-constructed value of the C++ storage type. Bool maps to uint8_t, and anything unhandled, such as float16 or bfloat16, goes to `kernelFailure`. Both do the right thing. What's wrong is only layout. The lambda's parameter list is split across two lines with a continuation indent. The template header shares a line with the function. The case labels sit at the same depth as `switch`.

The need is consistency across the ONNX sources, not a fix. The neighbouring sources in the same directory show the shape we're converging on. Case labels are indented one level inside the switch. `template <...>` goes on its own line. A long condition breaks before its statement. Includes are sorted so that the project header list is alphabetical and system headers sit in one sorted block. I'll apply the same rules here so this file doesn't stand out after the rest are converted.

For the `forEachRun<2>` call, the formatter prefers to keep the whole lambda signature on one line after the arguments. That pushes the body out to align under the opening parenthesis. The result is deep indentation, but it's what the configured column limit and alignment rules produce. Hand-tuning it back to the old shape would just be undone the next time the formatter runs, so I'll take its output as is. The same goes for `dispatchNumeric`: its single-line case bodies stay single-line and only move one indent level in.

Edge cases are about not changing meaning by accident. Every `break` has to stay attached to its case. The `default` still has to call `kernelFailure` with the same message text, built from `elementTypeName(type)`. The three branches in the broadcast lambda must keep their exact conditions, `s[0] == 1 && s[1] == 0` and `s[0] == 0 && s[1] == 1`, and the same loop bodies. The comment above `dispatchNumeric` about bool and the half-precision types stays untouched. Include reordering elsewhere is probably harmless, but any header that silently relied on an earlier include should get a look once it moves.

No new tests are needed, since behaviour doesn't change. The existing suite is what pins this down. Broadcast arithmetic across mixed shapes, including the scalar-side fast paths and the general strided path, and dispatch over every listed numeric type plus a rejected type, should all produce identical results and error messages before and after. A clean build confirms nothing was lost in re-indentation.